The desktop host window today shows only a menu bar, the project tree (maps, layers, styles) and the map view. There is no way to see the attributes of an object picked on the map or to open a layer's attribute table. The window also starts from scratch on every run. Users want an object panel for the selected object and an attribute table they can open from the tree. They want a way to jump to what the last import added, and each database's view to be kept between runs. They also want table row counts in the tree without the window stalling.

Right now the main window has the map view, the project tree in a left dock and a status label. Nothing shows a single object's fields. The tree stops at maps, layers and styles. Items carry no kind, so tests and context menus cannot easily tell them apart. Nothing is saved when the window closes. The header comment says as much, and I'll rewrite it to describe the new panels and the per-database view memory.

I'll add a right-hand dock holding a two-column tree for the selected object. ShowObject fills it, and 0 clears it. I'll also add a bottom dock with a QTableView over a new TAttributeTableModel, which OpenTable loads by host table name. Both are exposed through accessors (ObjectPanel, TableView, TableModel) so tests can drive them. For the tree I'll tag each item with a kind ("map", "layer", "style", "table") in Qt::UserRole + 1 and a key in Qt::UserRole. TreeItems and TreeItemActions give tests a way into the tree and its context menu without faking clicks. I'm using plain item data rather than subclassing QTreeWidgetItem because it keeps the tree code simple.

Row counts can be slow on big tables, so CountRowsInBackground reads them on a pool thread from the database file and ShowRowCounts applies them. Reload can rebuild the tree while a count is in flight, so every fill bumps FTreeGeneration. A result carrying an old generation has to be dropped, and the window itself may be gone by then. RowCountsShown counts how many results actually reached the tree, so a test can confirm stale ones are ignored. For "zoom to last import" I record the last orbis_parts rowid before an import (LastPartRow into FLastImportAfterPart). Anything past it is what the import added. The starting value of -1 probably means no import has happened yet, and ZoomToLastImport returns false when there is nothing to show.

View state goes through QSettings in closeEvent (SaveView) and on open (RestoreView). It is keyed by a hash of the absolute database path, so any characters in the path are fine and each file gets its own entry. Tests should pin down the following. Reopening the same file restores its view while a different file does not. A stale row-count result does not touch the tree. OpenTable fills the model. ShowObject(0) empties the panel. ZoomToLastImport is false before any import and true after one.